Error messages that start with a component name, such as "Realigner: Read ... would be written after position ...", are currently each built by hand. Every call site passes the name as a "%s" argument ahead of the real arguments. This is repetitive and easy to get wrong, because the format string and the argument order can drift apart. The realigner's mate-fixer errors should use the project's shared way of producing name-prefixed messages, like the other tools do, while the message text stays the same.

In RealignMateFixer, addRead and writeOut throw RuntimeError with strings built by format_error("%s: ...", "Realigner", ...). The component name comes first in the argument list, and the real arguments are pushed one slot later. That leading "%s: " plus "Realigner" pair is repeated at every throw. Elsewhere in the codebase (CNV, SVSolver, VarCal, the metrics engines, the Razed close path) the same "%s: " pattern is being replaced by named_error(name, fmt, ...), which takes the name separately. I'm using that here too, rather than a local macro or a file-level constant prefix, so that all component errors go through one helper.

The change is only in how the message is built. The three throws keep their exception type, their ordering against freeEntry, and their arguments: read name, contig, 1-based position, lastMateFixLoc + 1, the (long long) lastWrittenPos + 1 cast, and writer->path with statusText. I still need to check that named_error joins the name with ": " exactly as before, so the text users see stays byte-identical. A test should trigger an out-of-order write and a late addRead, then assert the full message, "Realigner: Read X at chr:N ...", including the prefix and the 1-based numbers.